The same lowercase-hex encoding loop is written out by hand in several places: this file's JSON "hex" member writer, the page digest's hex text, and another exporter. Each copy keeps its own digit table. These should share one definition, so that bytes come out as two lowercase hex digits each everywhere and the copies cannot drift apart.

In this file, hex_object and PageDigest::hex each declare a static "0123456789abcdef" table. Each loops over bytes, writing the high nibble and then the low nibble. hex_object runs over a std::string_view of chars and casts each one to unsigned char. PageDigest::hex indexes the unsigned char digest array directly, up to size. The other exporter has a third copy of the hex_object loop. I am putting one inline helper, append_hex, in the shared header next to the JSON constants and calling it from all three places.

For the digest, I wrap the buffer in a std::string_view via reinterpret_cast to const char*, with length size. The helper's cast back to unsigned char keeps bytes of 0x80 and above correct. The results must not change. A test should check that a byte string including 0x00 and 0xff gives "00…ff" in a "hex" member. It should also check that a page digest's hex text has two lowercase digits for every digest byte.